The fake GTP engine that our engine tests and benchmarks drive cannot act out three kinds of bad behaviour, so they go untested. The first is an engine that writes megabytes of debug output before its answer. The second is an engine that prints progress lines without ever ending its reply. The third is an engine that starts its own child processes and leaves them running. We want the fake engine's scripts to be able to do each of these, and for the third to record the child's pid where a test can find it. The point is to check that the game survives such an engine, that the window keeps working, and that ending the engine leaves no stray processes behind.

Today the fake engine reads a script of "command|action" rules. Its act() routine knows @crash, @partial, @sleep, @each and plain reply text. The only process it ever starts is itself, and nothing it writes is large or unending. The tests I'm adding need it to misbehave in three more ways. The host side is also learning to spawn the engine in its own session and end the whole process group, and the fake engine has to let a test show that this works.

I'll add three directives. "@flood N ACTION" writes N bytes of a fixed debug line, cut into 4 KiB pieces, and then recurses into ACTION. Recursing matches how @sleep chains its action, and it lets a script put a real reply after the flood. If no action follows, act is called with an empty string. "@chatter MS" loops forever, writing a numbered progress line and sleeping MS milliseconds between lines; 0 means no pause at all. Taken together, chatter with a pause never finishes the reply, so the silence limit still trips and asks, while chatter with 0 runs into the reply-size limit instead. "@fork ACTION" forks a child that sleeps 60 seconds and then _Exits, writes the child's pid to a file, and carries on with ACTION. "@fork @crash" covers the case where the parent dies and leaves its child to be adopted.

The pid file is the log path with ".child" added. It lives in a global set in main from argv[2], because act() only receives the action string. The test fixture's childPid() reads "commands.child", which fits as long as the fixture's log is named "commands"; that still needs a check. std::min needs <algorithm>. The forked child must not run anything else of the parent, so it calls _Exit rather than exit, which skips atexit handlers and buffered flushes.

The tests should pin down several things. With a flood in front of the move, or with either kind of chatter, the game is stopped and logged as unending, the board keeps its first move, and events keep being processed while the engine talks. After a fork, the child is alive while the game runs, and is gone or a zombie once the game ends or the engine crashes. The benchmark reuses @flood through @each to check that reading time per MB stays flat as N grows.